When a pixel buffer is converted to the same layout it already has, the converter copies it byte for byte whenever the component widths add up to the pixel size. Layouts whose components overlap can meet that sum and still leave some bits belonging to no component. Those bits are supposed to come out as 0, but today they keep their source values. So the result depends on whether the fast path fired, not on the documented per-component rule. I want the documented rule to hold for every valid layout, and I want tests broad enough that this kind of mismatch cannot slip back in.

Today ConvertWith takes a shortcut before building any row converters. If the source and destination layouts compare equal, it adds up BitsForComponent over the four components. If that total equals BytesPerPixel * 8, it memmoves each row unchanged. The comment above that check states the intent correctly: bits outside every component come out 0, so a plain copy is only valid when nothing is left uncovered. The check, though, measures total width, not coverage.

Those two things differ as soon as components overlap. Take a 4-byte layout with shifts {0, 0, 8, 16} and widths {8, 8, 8, 8}. The widths sum to 32, so the shortcut fires. But red and green both sit in the low byte, and bits 24 to 31 belong to no component. The general path would zero that top byte. The memmove keeps whatever was there. The output therefore changes depending on whether the layouts happen to be identical, which is exactly the inconsistency the comment warns against.

My fix is to base the decision on the bits that are actually covered. I will OR together each present component's mask, ((1 << bits) - 1) << shift, and compare the result with a mask of the whole pixel. I will do this in uint64_t so that a 32-bit component or a 4-byte pixel does not overflow the shift. Components with width 0 are skipped, so absent channels add nothing. I considered two alternatives. One is to keep the sum and also reject overlaps, but that still needs per-bit reasoning and says the same thing less directly. The other is to drop the fast path entirely, which would make every identical-layout conversion pay for the general converter. The coverage mask is the exact condition the comment describes, and it keeps the copy for ordinary layouts such as RGBA8888.

For tests, a single hand-picked case is not enough, because the bug lived at the boundary between two code paths. I will write a reference, FormulaConvert, that applies the documented rule one component at a time. It shifts by (d + c) - (s + b), masks destination bits from max(d, d + c - b) up to d + c - 1, skips components that are absent on the destination side, and ORs the terms together so that overlapping components combine. Against that reference, a randomized test generates valid layouts of 1 to 4 bytes. In these layouts a component is absent about a quarter of the time, and otherwise has any width that fits and any shift within the pixel, so overlaps occur naturally. Roughly one trial in five uses the same layout on both sides, so the memmove path gets exercised too.

Each trial runs OrvaneConvertPixelFormat and also orvane::ConvertPixelsPortable over two rows with tight strides, and checks every pixel against the formula. Both destination buffers are pre-filled with 0xcd, so any byte left unwritten or stale shows up as a mismatch. The failure message names the trial and pixel so it can be reproduced, and the seed is fixed.

Alongside the randomized test I will add a direct regression test using the overlapping layout above on two pixels. It expects bytes 3 and 7 to come out 0 and the other bytes to pass through. The new code needs std::max and std::memset, so this test file has to include <algorithm> and <cstring>. The existing tests that combine overlapping destination components and the row-bound test should continue to pass unchanged, since only the identical-layout shortcut changes its behaviour.